The window tests drive the program by clicking and probing fixed pixel positions, and they no longer match the interface. Each Load/Save Position slot entry now shows the slot's save date, or "(empty)", after its name. The Tools menu has one more row above Exit. The option dialogs are laid out differently: their controls sit higher and their OK/Cancel buttons sit lower. The tests should again open, tick, click and close exactly what they describe, so they keep catching real regressions instead of failing on stale coordinates.

The window tests find their way around the interface by screen coordinates. The slot-picking helper hovers the Tools submenu row and computes the slot's row as 36 + 19 * submenuRow + 19 * slotRow. It then waits for the pixel at x 210 on that row to turn light, clicks at x 175, and waits for the same pixel to turn dark. The settings test clicks radio buttons, a checkbox, the frame-skip arrow, a key-binding button and the dialog buttons at absolute canvas positions. The start-screen test clicks Tools > Exit at (30, 131).

All of those positions except the slot helper's hover and its click at x 175 now miss. In the slot list, x 210 on the entry's centre line used to be plain menu background. Now the slot's date or "(empty)" follows the name, so that pixel can land on text, and text is dark, so the "light" check fails or becomes unreliable. I keep x 210 and probe 7 pixels higher, at y - 7, which is above the glyphs but still inside the entry's highlight band. The click stays at (175, y), since the entry itself has not moved. I also add a comment saying why the probe sits above the text, so nobody moves it back down later.

The option dialogs need a consistent offset, and I think that matters more than per-control tweaks. Every control inside the content area moves up 13 pixels: Portrait from 98 to 85, Landscape Left from 123 to 110, the frame-skip arrow from 327 to 314, Show FrameRate from 234/232 to 221/219, the Up binding from 190/194 to 177/181. Every closing button moves down 12 pixels: 381 to 393, 363 to 375, 343 to 355. The dialogs seem to be laid out with a different top and bottom margin. Shifting each group by one fixed amount keeps the tests readable and makes a wrong number easy to spot. The x coordinates stay as they are, because nothing moved sideways.

Tools > Exit moves down exactly one menu row, from 131 to 150, which is 19 pixels. That fits the 19-pixel row pitch the slot helper already uses, so I take one new item above Exit as given. The submenu rows the helper hovers, "Load Position" at row 2 and "Save Position" at row 3, keep their comment and their formula unchanged. So the new item probably sits below them, but I should check the menu code to confirm the order.

One edge case is the capture probe for the key-binding button. I move it by the same 13 pixels as the button click, so it still reads the button's own fill and not a neighbouring label. The hover to DialogProbeX/DialogProbeY is relative to shared constants, and I am not changing those. I still need to check that they are still covered by every dialog in the new layout, because the OpenOptionsDialog and CloseDialog helpers rely on them.

What the tests should pin down stays the same. Portrait is checked by default. Landscape Left and the frame-skip arrow are stored as Landscape=1, LandscapeLeft=1 and FrameSkip=6. Cancel restores DisplayFrameRate=0. The I key is bound and stored as "SNES up=38". Exit returns 0 and leaves settings.ini behind. Only the coordinates change, so a run that passes shows the same behaviour is being exercised against the new layout.